Previewing the article catalogue opens the shared report preview without any way to mail the pages or reach the calculator from it. Users want E-Mail and Calculette buttons in that preview so they can send the catalogue directly and do quick sums.

Right now previewComponent builds a TPrevi, gives it the report name and the prepared pages, and executes it. Every caller gets the same bare preview. The catalogue window only calls dm.LoadReport, which then reaches this hook, so it has no handle on the preview to add its own buttons. I could thread an extra parameter through LoadReport and the hooks struct. That would touch every report path for one screen's needs. Instead I'll add a scoped PreviewExtras object. It holds a std::function in a function-local static and restores the previous value when it goes out of scope. previewComponent calls PreviewExtras::apply just before execute. This makes nesting work, and when no scope is active apply does nothing, so other previews are unchanged.

The catalogue side creates the scope around LoadReport and adds tlbEmail and tlbCalc through addToolButton. The mail button calls a new MailCatalogue, which checks level 3 and runs TfmExportMail on the preview's pages. Because the callbacks capture the preview by reference, they must only run while it is open. A test should run RunCatalogue(1), catch the modal TPrevi, and assert both named actions exist in that order.